When the window is wanted, the program first checks, with a bounded wait, that the X display answers. A server can answer that check and then stop, and the window's start then waits forever with no message. Starting the window against such a display should end the run with an error within a bounded time. A display that goes away after the window is up should be detectable too. The command line is also read twice, once here and once for the run. It should be read once, so the platform choice and the run agree on every argument.

Today choosePlatform takes argc and argv and reads them itself. It treats a leading "--" as "-" for the toolkit's own options. It notes -platform as a user choice and takes the value of -display. It looks for -window=yes through asksForWindow, but only before a lone "--". When there are program arguments and no window, it sets QT_QPA_PLATFORM to minimal and rewrites argv to drop -display NAME, because the minimal platform would leave it in place. Otherwise it probes the display with displayAnswers and picks "xcb;minimal" or "minimal". The probe bounds only the first contact. Once it has succeeded, the X platform opens its own connection inside the application object's construction, and a server that accepted the probe and then stopped keeps that connection waiting with no limit.

The argument scanning here duplicates what the options reader does, and the two could disagree about "--", about values, or about which arguments are the toolkit's. The options reader now records the toolkit's options with their values, whether -platform was among them, the -display value, and whether any argument is the program's own. So choosePlatform should take an Options. It should compute window as no program arguments or -window=yes, which is the same rule as now. It should use the -display value when one was given and otherwise DISPLAY. The argv rewriting goes away; the caller probably builds the application object's arguments from options.toolkit, and I still need to check that path. The return value keeps its meaning: true when the user chose the platform.

For the stall, the toolkit gives me no timeout to set on its connection, so the bound has to come from outside it. A watchdog thread is one option. A real-time interval timer with a SIGALRM handler is smaller and needs no teardown beyond disarming. I will arm a 3000 ms timer when the window is wanted and the X platform may start, meaning the display answered or the user chose the platform. Without a display only the minimal platform starts, and it cannot hang, so I arm nothing then. The handler uses only write and _exit. It prints "pictorn: the X display stopped answering" and exits with status 1. SIGALRM is process-directed, so it may land on any thread. Since the handler does nothing but exit, that does not matter. It also cannot be blocked by the pthread_sigmask the output code now uses on its own thread.

A new startedUp function disarms the timer and restores the default disposition. It also keeps the xcb connection from the X11 native interface in an atomic, and displayLost checks it with xcb_connection_has_error. That lets the run notice a display that disappears after start-up, probably from a timer or a point where a thread other than the main one reads it. The source needs QGuiApplication and xcb headers, and the xcb library has to be linked; the build file needs a look for that.

Callers must call startedUp right after the application object is built, on every path that went through choosePlatform with a window. Otherwise a healthy session is killed after three seconds. I need to go through main and any early-exit paths for this. I also need to make sure nothing else in the program uses SIGALRM or ITIMER_REAL.

Tests should pin down several cases. A fake server that accepts the probe connection and then says nothing should end the run with status 1 and that message, close to the bound. A normal display should start, and the run should survive past three seconds. A command-line run without -window=yes should get the minimal platform and arm no timer. An explicit -platform should return true, set no environment variable and skip the probe. A -display value should override DISPLAY. Finally, -window=yes after "--" should count as a file name, not a request for the window.